A crafted archive can make the filter stage of the LZ decoder do work far out of proportion to the file: each queued filter and each chained filter copies and processes its whole block, and nothing bounds the total. Decoding of one file should stop cleanly once a fixed amount of filter work is used up. Chained filters must still find the right next entry in the queue. A filter that claims more output than the file has left should be cut at the file's size.

Today runFilterRegion copies the region from the window into VM memory, runs the filter, and then walks forward through index + 1 for entries on the same region whose input is this output. Each one costs another copy of outputSize and another run. It returns nothing, so flushFilters cannot learn that it should stop. At the end it hands the full output to io_->writeUnpacked and advances written, even when a filter states an output larger than what remains of the file.

The VM is getting a per-file work allowance that execute and runStandard draw on. Copies belong in the same budget. So I charge the region length, capped at kVmMemorySize, before the first copy, and charge outputSize before each chained copy. At the top of each pass I check workSpent, because the run that just finished may have used up the allowance. runFilterRegion returns false in each of these cases. flushFilters then records flushedPos at the current position and returns false, which ends decoding of the file. The final write goes through writeOutput so the output is cut at the file's size. That helper probably keeps written up to date itself, and I still need to confirm that.

The queue no longer compacts on every new record, so pending[index + 1] may be an empty slot left from an earlier discard. The old nullptr check would wrongly end the chain there. I use followingSlot instead. It skips slots that were emptied before the latest record, and it stops at a slot emptied since that record, so the result matches what eager compaction gave. Tests should cover that follower rule, a chain that runs out of budget partway through, and output longer than the file being truncated.